The catalogue test helpers define their own routines for reading a whole file into bytes and writing bytes back to a file. Other test suites carry near-identical copies under different names. We want every test suite to share one set of file-byte helpers, so the copies stop drifting apart.

Right now `cattest` has its own `readFile`, which slurps a binary stream into a `std::vector<unsigned char>`. It also has `writeFile`, which truncates the file and writes the bytes out. The dfs tests call `dfstest::fileBytes`, and the xfs tests call `xfstest::readFile`. These are the same job under three names. I'll drop the local bodies and include the shared `TestFiles.h`. Then I bring `koracoretest::readBytes` and `koracoretest::writeBytes` into `cattest` with using-declarations, so code written as `cattest::readBytes` resolves without extra qualification.

The catalogue callers that still say `readFile` or `writeFile` need to move to the new names. The using-declarations don't keep the old names alive. The dfs and xfs suites move to `readBytes` alongside this. I assume the shared `readBytes` returns an empty vector for a missing file, because a header test relies on that. The shared `writeBytes` should truncate the same way the old `writeFile` did. Both points still need a check in `TestFiles.h`. No new test is needed. The existing round-trip and truncation tests cover the behaviour once they build against the shared helpers.